When the program runs as a Windows service and no event source is open, its error reports (a Win32 error, or a curl failure with or without extra text) fall back to a message box. A service has no desktop, so that box waits in session 0 for a click nobody can give, and the error is never seen. In service mode these reports should come out as the same console lines ("Message …", then "Param: …" for each string) that other reports already produce. Interactive runs such as "/debug" and "/install" should keep the message box.

Today report_win32_error and report_code_failure load event_source, and if it equals EVENTLOG_NONE they call message_box with the system or curl text and return the code. report_code_failure also shows a second box for the extra text when extra_utf8 is non-null. Only when a source exists do they build the hex code and the strings array for write_event. report_strings takes a different path: with no source it prints "Message %lX" and then a "Param: " line per string. So in the same situation, generic reports reach the console and error reports reach a dialog. That split is the problem for a service. The box is fine when a person is at the desktop, but under the service dispatcher it blocks with nobody to dismiss it.

The report code cannot tell on its own whether it runs as a service, so I want an explicit switch. It will be an atomic bool, service_mode, next to event_source, off by default. I'll set it through report_set_service_mode, which service_entry calls just before service_dispatch. The "/debug" path returns earlier and so keeps the default, and I'd expect "/install" to leave it off too. Another option is to drop the message box and always print to the console, but a user who runs "/install" from a desktop would lose the dialog, and a console that may not be visible is a worse fallback there. I also don't want to sniff the session or the window station inside the report code. The caller knows what it is and should say so.

To give identical output, I'll move the printing loop from report_strings into a static helper, console_event, and call it from all three paths. The error paths must then build hex and the strings array before the EVENTLOG_NONE check, not after it. That way the console form carries the same parameters the event log would have received: the 8-digit code, the text, and for curl the extra text or "-". The hex buffer is 9 wide chars, which holds the 8 digits and the terminator. When service mode is off, behaviour stays exactly as now, including the second box only when extra_utf8 is non-null. Note that the check is still for EVENTLOG_NONE only. A source that is EVENTLOG_NOT_OPENED still goes through write_event and leaves its diagnostic lines, as the comment says.

The header needs a declaration with a comment. The comment should explain why the default is off and why a service turns it on, and that the flag must be set before the first report. The Wine probe gets a "service-console" scenario that sets the mode and reuses console(), and its usage text names the new scenario.

The unit test should deregister the source, turn service mode on, and capture the exact output for three cases: a Win32 error 5, a curl failure without extra text ("Param: -"), and a curl failure with extra text. In each case the returned code must be unchanged. A generic report should also be checked to confirm its output does not change. The test then resets the mode so later tests still see the message-box default.